Tests of the socket pair that stands in for the service can't read a reply that arrives in pieces or while the connection stays open. Tests need to collect everything the service sent up to a known ending, without hanging when that ending never comes.

The fixture holds a connected client_ and service_ socket, and it can close the service's end with CloseService. It has no helper that gathers what the service wrote up to a marker. A single recv may return only part of a reply, and a multi-line reply may end with a blank line while the connection stays open. Reading until close therefore does not fit every test. I'll add ReadUntil, which keeps appending to one string until it holds the end text. It stops early when select reports nothing within limitMs (5000 by default) or when recv returns zero or an error. It returns whatever it has, so a failing assertion shows the partial text instead of hanging.

Searching the accumulated string, not each chunk, handles an ending split across two reads. The limit applies to each wait, not to the whole read, so a sender that keeps trickling data can stretch the total time. That seems acceptable for tests. Passing 0 as select's first argument relies on Winsock ignoring it, which is probably fine since the other socket code here targets Win32. A test should feed a reply in several pieces and check that the ending is found. It should also check that a missing ending returns after the limit with what arrived.